The integration tests of the images commands check for leftover temporary files by looking only for names ending in "-tmp.pdf" or "-tmp.png". Conversions now give their temporaries a process id before the extension, and other writes such as stamps use a different temporary marker. Names of either form would slip past these checks, so a run that leaves partial files behind could still pass. The checks should catch any temporary file Kib may leave in the output folder, whatever its extension or naming form, after normal runs and after a run stopped with Ctrl-C.

The images command tests check for leftovers with Files(dir, "", "-tmp.pdf") or Files(dir, "", "-tmp.png"), which match names by prefix and suffix. That fits the old naming, where a conversion's temporary was base-tmp.extension. The conversion temporaries now put the process id between "-tmp" and the extension: base-tmp-PID.png is what MakeConversionFiles returns. Stamp files are also written through a temporary whose name holds ".~kib", and the logo copy no longer leaves a plain target-tmp. With the old suffix checks, a leftover like map-2.4-tmp-1234.pdf would never match, so these assertions would pass for the wrong reason.

I could compute the exact expected temporary name with MakeConversionFiles, but the process id belongs to the kib child process the test launches, not to the test itself, so that name can't be predicted here. It is simpler and wider to scan the folder for any name containing "-tmp" or ".~kib". I'll add a helper, Temporaries(dir), that walks fs::directory_iterator and returns the matching filenames, and I'll use it in all three places. The PDF and PNG of one station, the solution sheets as PNG, and the Ctrl-C stop each assert that the list is empty. The Ctrl-C case keeps its "no partial file is left" message.

One edge case: "-tmp" anywhere in a name would also flag a user file that happens to contain it. The test folders hold only generated outputs, so that is fine. The check also spans every extension, so a stray SVG or stamp temporary now fails these tests too. That is intended, since no temporary of any kind should remain once a run ends or is stopped.